When the main window is closed through the close box or the Beenden (Exit) menu while an input form has unsaved edits, the program asks only about saving the project. The form's edits are silently lost. Before the project question, the program should ask whether to save the changes to the open data set. Yes saves it the usual way, No drops the edits, and Cancel keeps the program running. Nothing should be asked when the form has not changed.

Right now `frmMAIN::closeEvent` hands the unload mode straight to `session_.queryUnload`. That asks about the project and nothing else, so typed-in values in the open input form vanish when the program exits. I'll put a step in front of it that asks about the input form first. If it returns false, the close is ignored, the same as a refusal from `queryUnload`. I only ask for `ShellSession::CloseBox` and `ShellSession::Code`, which matches how the project question treats the end of a desktop session. I also only ask when there is a form, a working copy to save into, and `hasUnsavedChanges()` on the form. That last check depends on the form tracking its state from after `Form_Load`, so that just paging through tabs does not count as a change.

For Yes I don't write a new save path. I call `stbMAIN_PanelClick(8)`, the same action as the panel, so every check and the overwrite question still happen. If the form is still open afterwards, the save was refused, so I keep the program open. No lets the input go with the form. Cancel, or anything else, stops the close.

The question uses `data::listedName` for the data set name, with English or German wording depending on `SPRACHE()`. The title comes from the `mnuBEENDEN` caption.

Tests should pin the order of prompts on Yes: input, then overwrite, then project. They should check that the value really is saved. They should also check that an unchanged form gives only the project question, and that Cancel keeps the window open. Test teardown has to discard whatever is left in the form so it does not trigger the new prompt.